The snapshot tool has no --help and no --version. Its usage lives only in the README, so the two can drift apart. Its exit codes also mix up two kinds of failure. A write that fails, such as a missing directory, the output path being a directory, or a file-size limit, exits 2, the same code as a mistyped option. Running out of memory or having no OpenGL context exits 1. I want --help to print exactly the usage the README's Tools section shows, and --version to print the tool's name and the project version. Bad input should exit 2, a system failure should exit 1, and the message text should stay the same.

Right now `run` builds a word list from argv and hands it to `parse_snapshot_options`. On bad input it prints "helicoid-snapshot: " plus the one-line error and returns 2. A failed OpenGL context returns 1, and so does the bad_alloc catch in `main`. But when `write_png` fails, the code also returns 2. So a missing directory, a directory given as the output, or a write cut off by the file-size limit all look like a usage mistake to a calling script. The generator for the mesh tables is inconsistent in another way: it prints its usage with argv[0] and returns 1 for a wrong argument count.

The cause is that each tool writes its own messages and picks its own exit numbers, and neither has a description of itself that could be printed. My plan is to describe each tool once: its name, its usage line, a one-line summary, and its options with their arguments and defaults. Shared code then reads the command line, answers --help and --version, and reports errors with a named usage code or failure code. I could instead add two more branches to the snapshot's existing option loop. That would leave the generator out, and the defaults in the help text would be typed a second time. Building the help from `SnapshotOptions` and `ViewerState` defaults keeps the --increment default the same as the viewer's. The --built-with entry only appears when that build option exists.

Splitting the command line first brings up a few edge cases. --help has to win even when other arguments are present, so "--output x.png --help" should exit 0. --help and --version are answered only on the real command line. Plain word lists passed straight to `parse_snapshot_options`, as the tests do, give these words no special meaning. Leftover operands now get their own refusal that points to --help. "--output --fog" should probably be refused as a missing value rather than create a file named "--fog", so it fits in the bad-input loop. The write failure now goes to exit 1, so the nonexistent-directory case has to leave that loop and get its own check. Its message should still carry the system's "No such file or directory".

In the test helper, run_snapshot currently throws stdout away. It needs to capture stdout into its own scratch file, read it back the same way it reads stderr, and remove it afterwards. I'll pull the read into a small helper, because the README has to be read too. The build needs to pass the README path and the project version to the test as definitions. The README's Tools section needs the help text itself, inside a fenced block.

The tests should pin down the following. --help exits 0, and its stdout appears verbatim as a fenced block inside the README's "## Tools" section, stopping at the next "## " heading. --version prints exactly "helicoid-snapshot " followed by the version and a newline. A write into a nonexistent directory exits 1 and names the system's reason. The directory-as-output case and the case under "ulimit -f 1" with XFSZ ignored both move from 2 to 1. The second keeps its exact "cannot write …: File too large" line, and the old file stays at 4 bytes.

The rest of the bad-input loop, the junk-number cases and the "16384" limit message should keep exit 2 and their wording. The summary line after a successful write does not change. The generator's header comment gets its installed name, helicoid-gen-tables, and a wrong argument count there will now exit with the usage code.